The build log screen treats every input as something that gets built. When the input is an already-built .app bundle or .ipa archive, no build runs, yet the screen gives no sign of that, which is misleading. It should know which kind of input it is showing.

Today `refreshScreens` passes the issues view the report and scanning state, and passes the log view only the build log and whether it can be exported. The log view has no idea whether the current input goes through a build at all, so for an .app or .ipa it cannot explain why the log stays empty. I mean to derive that from the input URL's extension with `lowercasePathExtension` on `toLocalFile()`, and hand it to a new `setInputIsBuilt` on the log view before `setLog`. I do it here because every refresh goes through this function.

Lowercasing covers ".APP" or ".Ipa". With no input, the extension is empty and the view is told the input is built, which is the neutral default. An .app is a directory, so I still need to check that the helper copes with a trailing slash. The log view also needs the setter and a different empty state. A test should cover .app, uppercase .IPA, a project file and no input.